The overlay dialog's preview cannot put the document into overlay mode with the files, legend texts and colours the user picks. It also cannot show a composed overlay slice in the 2D pane at the composed plane's own size and pixel spacing. Layer colours chosen in the dialog are lost, and the slice shown after the dialog is derived inconsistently. The dialog should drive the document directly, so that the preview and the final state match what the user set up.

Right now the document only offers InitOverlaySecondary, which resets the dataset buffers, copies the setup and sizes pLayerColors from setup.layerCount. That field is going away. The setup record now carries NrSecondary, ZoomZ and PrimaryBytes, and the dialog returns an answer with colours, a current slice and a 3D flag, so the clamp has to read NrSecondary. I'm clamping it with std::clamp<int32_t> so the bounds and the value share one type. The dialog also has no single entry point to put the document into overlay mode. The only way to show an image is SetCurrentImage, and that changes iCurSeq but not the 2D width, height or pixel size of a composed plane.

I'm adding EnterOverlay, which runs InitOverlaySecondary first and returns false right away if that fails. The header says this happens while workers run, and the document stays unchanged. On success it fills all kMaxOverlayLayers name and legend slots, clearing the ones beyond the supplied vectors so no names from an earlier overlay linger. It writes colours only up to the smaller of nLayerColors and colours.size(), masked to 24 bits. Then it sets sFileName, dsInfoOrig and *pDsInfoSecondary. I'm keeping this inside the document rather than letting the dialog write fields, because the state groups are private bases. ShowOverlayPlane sets iCurSeq, iWidth2D, iHeight2D and the two pixel sizes together.

Tests should check three things. Fewer legends or colours than layers must leave empty strings and untouched colours. A colour with high bits set must be masked. A failed InitOverlaySecondary must leave sFileName and the dataset records as they were. The callers still need a look: the command code in the other file now sends layerColours and currentSlice, and the header has to declare both functions.